The generated game sound waves stop abruptly on whatever sample they end on, which can click when a sound finishes. Every wave should end smoothly at silence, including waves shorter than the fade, so that endings are click-free and consistent.

Right now this file can scale a sound with Normalize and write it out with WriteWaveFile, but nothing shapes the tail. A wave whose last sample is far from zero drops straight to silence at playback, which probably causes the click. I am adding a fade helper next to Normalize. It takes a length in seconds and converts it to a sample count with kWaveRate, capped at s.size() so a short sound fades over its whole length instead of indexing past the front. Counting d backward from the last sample and applying a half-cosine factor, 0.5·(1 − cos(π·d/n)), makes the last sample exactly zero and rises smoothly toward one, with no corner where the fade begins. I prefer this to a linear ramp because the cosine starts and ends with a gentle slope. When n is zero, the loop does nothing.

The header this file includes is now "WaveDsp.h", so other includers probably need a look. The header's fade length constant and its peak-per-sound share belong to the generator, which should apply both. Tests should check that the last sample is zero, that samples before the fade window are untouched, that an empty or very short wave is handled, and that the envelope never exceeds one.